The updater treats every "access denied" from Windows as a passing refusal and keeps retrying. When a folder's access list forbids a removal, that wait is pointless: a single file stalls for the whole retry budget, and a rollback over many such files stalls far longer. Denials should only be ridden out where a scanner can plausibly cause them, and a file whose removal is pending should count as passing. Separately, files installed from a downloaded package keep their Mark of the Web. SmartScreen and Office then treat the installed product as a download. No installed file should keep that mark.

Today `isTransient` counts `ERROR_ACCESS_DENIED` alongside sharing and lock violations, so `renameOver`, `removeFile` and the rest keep retrying it until the `RetryBudget` runs out. Windows gives that code for two very different reasons. A scanner may hold a fresh file open without sharing deletion, and that passes in a moment. An access list may forbid the change outright, and no wait alters that answer. The code cannot tell them apart from the code alone. It also cannot recognise a third case: a file already marked for deletion, which answers "access denied" too but is gone once its last holder closes it.

I want a denial to pass only where a scanner can be the cause. That covers a rename over an existing file, a file this run wrote itself, and a read-only file once its attribute is cleared. `Failure` gets a flag saying whether a denial may pass here, and `isTransient` returns that flag for `ERROR_ACCESS_DENIED`. For a pending deletion, `systemFailure` can ask for the last NT status and report `ERROR_DELETE_PENDING` when it is the delete-pending status. That code is always transient. Tracking which files this run wrote needs a small record of their paths, compared without regard to case and kept as hashes so a large run stays cheap. `ReadOnlyCleared` has to report whether it actually cleared the attribute. Its attribute calls should go through `win32()` like the other calls, and the table gains a `lastNtStatus` entry that tests can replace.

I considered simply dropping access denied from the transient set. That would break the real case of antivirus opening a just-written DLL or the target of a rename, which is exactly why it was there. Keeping it transient everywhere is what makes a rollback under a restrictive access list crawl.

In the existing `transientRefusalsRiddenOut` table I'll add rows to pin this down. A plain removal denied by access list fails after one call. A rename over a file, a read-only file, a file written through `writeTemporaryCopy`, and a delete-pending file each succeed on the fourth call after three denials. Two further rows cover twenty held files. When each is held on every try with a budget of 300, the total calls must stay between one per file and one per file plus budget/5, and below twenty times what one file alone takes. So the files share one budget rather than each spending their own, and I still need to check that the budget scope really behaves that way. When twenty files are denied by access list inside a rollback allowance, exactly twenty calls are made. In every twenty-file case the files must still read "installed". `callsMade` and `refusalsLeft` now have to be reset after the one-file measurement, and `lastNtStatus` is set per row.

For the Mark of the Web, installing should delete each file's `:Zone.Identifier` stream through `deleteFile`. "Not found" means there was no mark. Any other failure fails the copy, because a product that still carries the mark is not what was asked for, and the rollback then restores the old files. Wine keeps no streams, so the test stands in for them. It keeps a set of marked files by `Place` identity so the mark follows a file through renames, and it uses a copy hook that carries the mark over. It checks that after `DlgUpdateProbe::copy` neither `bin/tool.dll` nor `bin/added.exe` is marked and the new content is in place. When the stream cannot be removed, the copy must fail and `rollBack` must leave "old" and no `added.exe`.

The test is also written to handle a package inside the root that gets moved rather than copied. There the mark arrives by rename, and it skips if `mayMoveInto` refuses. For now its rows cover only the package beside the root.